The terrain soil tests currently reach into the excavator bucket code: one test builds a bucket grid, sweeps it while the bucket is turned over, and checks that the dumped soil lands on the ground. That ties the terrain and ledger tests to the bucket's internals, so any rework of the bucket's soil handling breaks a test file that is meant to be about terrain. The soil tests should depend only on the terrain and the soil ledger, and should still check that grains never vanish and that the ledger stays balanced.

Right now the soil test file includes the bucket soil header and has a test, DumpedBucketRaisesTheGroundByWholeVoxels, that fills a BucketGrid with 33 units of soil and rotates it by 1.5π. It wires a GrainOutlet into the terrain's canDropGrain and dropGrain, then alternates sweepBucket with settleGrains and checks that the columns in block 36 rise by whole voxels, 33 in total. That one test is the only reason the file needs BucketGrid, sweepBucket, rotateAboutZ and std::round. The file is otherwise about terrain grains and the soil ledger, so the bucket dependency is out of place and couples this file to an API that is probably going to change.

I will delete that test, the BucketSoil.h include and the cmath include it needed. The bucket dump behaviour still deserves coverage, but it belongs with the bucket's own tests. I need to check where that lands, because dropping it here removes the only check that a turned-over bucket raises the ground by whole voxels. I'll swap the include for algorithm. I'm assuming some remaining code in the file uses a standard algorithm, but I still need to confirm that when I compile.

The expectBalanced helper is small and, once the bucket test is gone, has only one caller left, in GrainsNeverVanishNorSettleIntoSoil. Keeping a helper for a single call site hides the two real assertions behind a name. If one of them fails, gtest reports the helper's line, not the loop case that failed. So I'll inline both checks at that call site. The first compares soilLedger(t, {}).ground with recountSoil(t, {}).ground, and the second compares soilLedger(t, {}).total() with the saved total. The grainAt helper stays, since the remaining test still builds grains with it.

For testing, GrainsNeverVanishNorSettleIntoSoil has to keep asserting exactly what it did before, in the same order, with no weaker check. After each case it expects zero grains and a ledger ground that matches a recount. It also expects the total to be unchanged, the voxel count delta and soilGone to match the case, and the column rise to equal columnRise times kVoxel. The file must build without any excavator bucket header. I'll also confirm that TestShapes.h still provides whatever the remaining tests use, now that rotateAboutZ is no longer called here.